Values that come from a configuration file or a device are printed to the terminal exactly as they are. That includes version strings, parameter listings, diff tables and refusal messages. A value that holds control characters can then move the cursor, clear the screen, or add a tab that shifts a table's columns. Each control character should instead be shown visibly as a readable key name or code, so the output stays legible and the columns stay aligned.

Right now ShownValue returns entry.value as it is, in quotes for text fields and bare otherwise. SetExtra puts the raw value into its "name: \"value\"" refusal text. The facts listing joins report.versions straight into its "version" line. Any of these can carry ESC, CR or HT from a file or a device. A tab is the worst case, since the listings and difference rows are tab-separated. I will add PrintableText(QStringView) next to ShownValue. It walks the text and keeps every character whose category is not Other_Control. It replaces each control character with a name in braces. Codes below 32 use KeyName(code, false) from keys/keytext.h, so the names match what the key tools already print, such as "{ESC}" and "{HT}". Codes with no name, such as DEL or the C1 range, get "{x" plus uppercase hex, as in "{x9B}". I am not simply dropping control characters, because the user should see that they are there. I am also not using C-style escapes, because key names fit this tool better.

ShownValue applies the filter inside the quotes, so the quotes still show leading and trailing blanks. The facts command maps each version field through it. The JSON output keeps the raw values, because JSON escapes them anyway. DifferenceLine goes through ShownValue, so diff rows are covered. A test should check that ESC, HT and 0x7F or 0x9B become "{ESC}", "{HT}" and "{x7F}"/"{x9B}". It should also check that plain and non-ASCII text passes through unchanged, and that an empty quoted text still prints as "".